The parse benchmark counts heap bytes on every allocation and free in every iteration, so the bookkeeping in the replaced global allocation functions gets into the reported parse times. The timed loop also resets and reads the peak counter on each pass. The millisecond timings and throughput should show only the cost of parsing. Heap use still needs reporting: the peak the tree and the reader reach over one read of the document, as the heap_peak_MB counter. Without this, timing comparisons between tokenizer changes are muddied by measurement overhead.

Right now the replaced operator new adds malloc_usable_size of each block to gHeapLive and raises gHeapPeak when it is passed, and operator delete subtracts. That happens for every allocation in every timed iteration. Inside the loop, BM_ParseSearchAnswer also sets gHeapPeak to gHeapLive, records a baseline and subtracts it after each ParseResponse. So the loop pays for a malloc_usable_size call and a few counter updates on every allocation, plus the per-iteration counter resets, and all of it lands in the timings. That cost is not part of parsing.

I'll add a gCountHeap switch that the allocation functions check before touching the counters. The loop stays plain: parse and DoNotOptimize. After the loop and the bytes-processed and doc_MB counters, I zero both counters, turn counting on, do one extra ParseResponse(doc).reset(), turn counting off, and report gHeapPeak as heap_peak_MB. One separate read is enough because the peak of a single read is what the counter means. Resetting right away makes the tree's frees part of the measured window.

Edge case: while counting is on, a block allocated earlier with counting off may be freed, which would pull gHeapLive below zero. That is why I change the counters from size_t to long long. A negative live count no longer wraps around, though it could still leave the peak too low. Memory the parse allocates but does not free still raises the peak as intended, and a free after counting stops is simply not counted. A test should check that heap_peak_MB stays nonzero and roughly matches the old figure, and that the timings no longer include the counting.